Find can only search for literal text, with case sensitivity as its single option. Users want whole-word and regular-expression searches over tables and files alike. When such a search fails, they should be told why rather than getting a silent empty result: the pattern does not compile, or matching ran too long and the find stopped early.

Today FindRequest carries an int32_t matchCase, where exactly 1 means case-sensitive, and RunFind returns void. The needle and the file searcher are each built from the raw text plus that flag. Adding options means replacing the flag with one FindOptions value on the request. The header has to include find/find_options.h for it. RunFind then returns a FindStatus, so callers can tell a pattern that does not compile, which searches nothing, apart from a find cut short by the match limit.

I would rather thread a status out of RunFind than make callers inspect the needle afterwards, because CEditorManager::Find and FindInProject each need to map the outcome their own way. The old int32_t overload of CEditorManager::Find stays, converting the flag through FromMatchCase.

The limit stops the find before the next table or file, not in the middle of one. Tests should cover:
- a bad pattern returns kBadPattern with no results;
- hitting the limit returns kMatchLimit and skips the remaining tables;
- a plain find still returns kDone.